The web renderer keeps its own copies of the number formatting and CSS colour formatting that the graphics layer already has. Two copies can drift apart, so the web output and the graphics output could start writing numbers or colours differently. The web side should reuse the shared formatting so both stay in agreement, and its output should not change.

Today the web code has a local `number` that prints with "%.2f" and then trims trailing zeros and a trailing dot. It returns "0" for non-finite values and turns "-0" into "0". It also has a local `css` that writes a colour as rgba with channels scaled to 0–255, and a neutral grey when `getRed` fails, which is the pattern case. `graphics::svgNumber` follows the same trimming, but it is fixed at three decimals. So the web code cannot call it as it stands without its numbers changing from two decimals to three.

I'll give `svgNumber` a `decimals` parameter with a default of 3, using "%.*f". Existing callers keep their output, and the web `number` becomes a thin wrapper that passes 2. The colour formatting moves to `graphics::cssColor`, and the web `css` forwards to it. That function still needs checking to confirm it keeps the grey fallback for patterns and the clamping. Tests should cover two-decimal rounding, "-0" with two decimals, non-finite input, and a pattern colour still giving grey.